The file-logger benchmarks come in pairs, one "below cap" and one "at cap" for each scenario: a steady stream, one line waited into the file, and a signature's burst of lines. That makes six near-identical functions. Each pair repeats the same setup and loop and differs only in whether the file starts full. The copies can drift apart, and adding a scenario means writing it twice. I want each scenario written once and run in both file states, with results that still say clearly which state each number came from. The measured behaviour must stay the same.

Right now every scenario exists twice. `BM_StreamBelowCap`, `BM_LineToFileBelowCap` and `BM_SignatureLinesBelowCap` each build a `BelowCap` helper and call `keepBelow` before logging. `keepBelow` counts lines since the last reset. Once the count reaches 4096 it pauses timing, flushes, removes the log file and resumes, so the file never nears the cap. The `AtCap` twins call `fillToCap`, a one-line wrapper around `fillTo(..., FileLogManager::maxFileSize)`, and then run the same loop with no keeping step. Apart from that setup the bodies are the same, so the duplication adds no information.

The clean fix is to make the file state a benchmark argument. Google Benchmark already supports this: `->Arg(0)->Arg(1)` with `ArgName("at_cap")` gives runs labelled `at_cap:0` and `at_cap:1`, so the output still says which state each number comes from. I could have kept the two helpers and branched on `state.range(0)` inside every benchmark. That would spread the decision across three bodies, though, and leave `fillToCap` sitting next to a class that does half the job. Instead I fold both modes into one helper, `FileLevel`, built from the manager and the state. Its constructor reads `state.range(0) == 1`, stores the result as `atCap_`, and fills the file to `maxFileSize` when it is set. Its `keep` method returns early when `atCap_` is true and otherwise runs the same below-cap reset. Each benchmark body then declares a `FileLevel`, calls `keep` with its line count, and no longer cares which mode it is in.

I have to check that the at-cap variants time exactly what they did before. Before, the at-cap loops had no call at all where `keep` now sits. After the change they call `keep`, which does an add and a branch and returns. That is negligible next to `logMessage`, and it never pauses timing in at-cap mode. The fill still happens in the constructor before the `for (auto _ : state)` loop, so it stays untimed, just as `fillToCap` ran before the loop. I also keep the counter increment ahead of the early return. It is harmless in at-cap mode, and putting it first keeps the below-cap path identical to today's `keepBelow`.

There is a subtle point in the below-cap path. Google Benchmark may call the benchmark function several times per argument while it settles on an iteration count. Each call builds a fresh `ScratchDataHome`, manager and `FileLevel`, so `sinceReset_` starts at zero each time, as it did with `BelowCap`. The at-cap fill is likewise redone on every call. That matches the old behaviour.

`BM_SignatureLines` passes `linesPerSignature` to `keep`, as it passed it to `keepBelow` before. It keeps its paused flush between iterations in both modes. In the at-cap mode this adds nothing new, because the old at-cap version already paused around the flush.

Scripts or dashboards that match on the old names such as `BM_StreamAtCap` will break, because the names become `BM_Stream/at_cap:1` and so on. Anything that parses these results probably needs a look. As a check, I run the binary and confirm there are six entries, named by function and `at_cap` value. The at-cap numbers should stay in line with the old AtCap runs and the below-cap numbers with the old BelowCap runs. The log file in at-cap mode should stay near `maxFileSize` throughout a run.